Two plugin interface test files each define their own sink that gathers a save handler's output as UTF-16 text: one calls it CBytesSink, the other CTextSink, and the bodies are identical. Tests should use one shared sink from the common test helper header, so save-output tests collect text the same way and the copies cannot drift apart.

Right now one test file keeps a CBytesSink next to its CBytesSource in an anonymous namespace. The Interface02Test file has a CTextSink whose WriteData is the same: it appends bytes / 2 wchar_t units to a std::wstring and returns false. The return value probably means "no failure", matching how Process and End report failure with true. I will move the class into the shared test header, which already offers helpers such as S() for building an SPluginString. It keeps the name CBytesSink because one file already uses that name. The header needs base/ISink.h for Flow::ISink. Both local copies go, and the two Interface02Test cases switch from CTextSink to CBytesSink.

Because the class now sits in a header, any test file that includes it and still defines its own CBytesSink in an anonymous namespace would likely make the unqualified name ambiguous. Other test files still need a check for that. I also notice the new comment lands under the existing "borrowed 0.3 string" comment that belongs to S(). That should be tidied up so each comment sits above the code it describes. This is a plain refactor. The test that checks save streams carry the text, and the one checking ReadChar never substitutes '?', should behave exactly as before. Building every test file that includes the header is the real check.